When a bug report ID is too long for the details dialog heading, the ID is cut off at the end. That end holds the distinguishing number, so two generated IDs can look the same. The heading should keep the ID's end visible and show the full heading on hover.

Today ReportDetailsDialog builds its heading by joining "BUG REPORT  " and report.id into one string and passing it to make_heading. The label has no idea where the ID starts, so the only thing it can do with a string that is too wide is clip its tail. The tail is exactly the sequence number that tells two long generated IDs apart. The history dialog builds its heading the same way, so both dialogs should move to one shared helper in dialog_support. That helper, make_id_heading, takes the lead and the ID as separate arguments. It can then keep the lead intact and elide only the ID in its middle, so the number survives.

Eliding the ID inside each dialog would repeat the same logic and would not follow resizes. Doing it in the helper keeps text() as the whole string, keeps the "DialogTitle" object name, and lets the label re-elide as its width changes. It also shows the whole text as a tooltip, but only when something was cut. When there is room, the heading should show everything and carry no tooltip. Tests should take two IDs that differ only in their last digits and check that the headings render differently, that the label is narrower than its size hint, and that the tooltip gives the full text.